When the port is closed or switched, the program forgets what it last read from the unit. The edits still on screen then stop counting as pending, so nothing can tell the engineer which values differ from the unit or ask before those edits are lost on close or on a language switch. What was read should stay the measure of pending edits across a port change. The pending edits must be exactly the values the write review would list. Writing or saving must still refuse until the unit on the port open now has been read.

Today BuildWriteReview does two jobs at once. First it walks the on-screen form values, keeps those that differ from the unit and that the candidate accepts, and remembers their keys in an onScreen set. Then it walks the hidden values and adds the ones not already on screen, skipping side writes, where source differs from name. As it goes it turns each value into a ReviewRow with its checked state, refusal reason or Hidden/TabOff label, cause index and key. ReviewAndSave only checks that formAsRead exists before it reviews.

The rest of the program now needs the same answer to "which values are pending edits". The pending-edit marks need it, and so does the question asked before the window closes or the language switch restarts the program. If that selection is copied elsewhere, sooner or later it drifts from what the review actually offers. So I pull the selection out into ReviewedValues. It returns each value with a hidden flag, in the review's order, and BuildWriteReview becomes a consumer of that list. The header then needs FormValue as a complete type, since ReviewedValue holds one by value. That means including the DeviceWrite header instead of the forward declaration. Inside the selection I iterate by non-const reference so each value can be moved into the result.

The rows must stay exactly as before. BuildWriteReview calls Differing again to get the entry. Dereferencing it without a check is fine, because the selection already dropped every value that does not differ. The hidden branch keeps the unchecked state and the label chosen by IsTabEnabled on the entry's tab. The refusal check applies only to on-screen values, as it did. The cause lookup gets a !r.hidden guard. Hidden side writes were already excluded, so this changes nothing in practice. It just makes the rule plain in the loop. Keys are still pushed in row order, so cause indices keep pointing at earlier rows.

The second part follows from the port change. ForgetFormAsRead no longer resets formAsRead, because what was read stays the measure of shown edits. That means the bare `!frame.formAsRead` test in ReviewAndSave would let a save through after a port switch, against a unit nobody has read. The frame gets formReadOnPort. Reads and applies set it, and ForgetFormAsRead clears it. ReviewAndSave must then test both conditions and fall back to CollectChangedWrites, which logs the read-first notice and applies the same double test. I still need to look at the other entry points, such as ReviewAndApply and any command-line write path, to make sure they reach that guard too.

Tests should pin down a few things. The review's rows, checked flags, notWritten labels, cause indices and keys must be unchanged for a mix of on-screen, refused, hidden, tab-off and side-write values. ReviewedValues must return the same values, in the same order as the keys, with matching hidden flags. After a read followed by ForgetFormAsRead, ReviewAndSave must write nothing and log the notice, while formAsRead is still present. A fresh read, or an apply, must make saving work again.